Code that drives a ConnectionGroup from outside needs direct access to the group's per-port objects, but that storage is private and assumes no element is ever null. Expose it, and make a null element behave exactly like nil everywhere the group reads it: lookups, and committing output, which should log an "unsupported class" error rather than crash. The per-frame animation path should also stop doing needless per-curve work.

Right now `m_Object` is private and documented as never holding null. `SetObject` guards that, so `GetObject` returns `m_Object[i].Get()` unchecked, and `CommitOutput` copies `m_Object[p]` into an `Obj` and dereferences it. Once the array becomes public beside `m_Member`, `m_MemberIndex` and `m_MemberMask`, a caller can store null directly: `GetObject` would return it, and `CommitOutput` would dereference it. I could keep the array private and add accessors, but `m_Member`, `m_MemberIndex` and `m_MemberMask` are already public and the drivers want plain array access. So null has to mean nil: `GetObject` maps null to `&G_NilObject`, and `CommitOutput` does the same before asking for the class row. There I also take a raw pointer instead of an `Obj` copy. Nothing holds it, which I think is fine because no member setter reaches back into this group's objects.

Since this is per-frame code, `AddOutput` reads the library's group-port array once through a new `GetGroupPorts` and treats a curve with no port entry as port -1, which logs the invalid-port error. `EvaluateCurve` indexes `m_Curve` directly instead of copying a handle. The test stores null at port 4 past the setter. It expects the new error for member #5FFF0F0, the light colour at (2,2,2) and the swap range at (3,3,3,3).